The status pane names the connected logger only after the session start finishes, so during the whole session start it shows nothing about which logger answered. Users should see "Connected to <model> [<baud> baud]" as soon as the connection decodes a model. If the session start then shows it is a different model, as with a Quarven KX that first decodes as an RS, the pane should correct itself to the real model.

Right now StartLoggerTask posts the kConnectedTo status only once, after logger_->InitializeSession() succeeds. The delay is deliberate: a Quarven KX first decodes as a Quarven RS, and only its session start settles the model. The cost is that the connected line never appears while the session starts, and never appears at all if the session start fails. I want to show it straight after the connection decodes a model. I also want to remember that name in decodedModel and show the line again after InitializeSession only if GetModelName() has changed. Both places build the same message from GetModelName() and GetConnection()->GetBaudRate(), so I'll put it in a small private ShowConnected helper instead of writing the FillPrintfPlaceholders call twice. I'll declare it next to ShowStatus in the header.

The existing frame test for the KX checks that "Connected to Quarven KX [57600 baud]" appears among the status texts and that "Quarven RS" never does. The second check becomes wrong by design, because the RS name now legitimately shows first. The test should instead collect every status text that starts with "Connected to ", assert there is at least one, and check that the last one names the Quarven KX at 57600 baud. Its comment should say the KX decodes as an RS at first. It needs QRegularExpression for the filter.